The anchor-factor reporting still reads the run's factor on anchor and strut forces from the project data (P.AnkerFaktor). That factor is a value the calculation produces during a run, not something the user enters. The factor is moving out of the project record into the statics module's run state, and every reader has to follow. Otherwise the report's "Faktor * Kraft" lines and the "Max. Faktor" line print a stale or missing value. The report text and layout should stay as they are.

Today this report code decides whether the factor is active by comparing P.AnkerFaktor against 1.0f in FaktorAktiv. AnkerMaximaLastfall and AnkerMaximaGesamt both pass P.AnkerFaktor into Zeilen to scale the maximum anchor forces. AnkerMaximaLastfall also prints it as "Max. Faktor = " for design situation 2 with partial safety factors. The run's start now resets zormc::St.AnkerFaktor to 1.0f instead of P.AnkerFaktor. The anchor force tables, which build the force per anchor from AnkerFaktor times AnkerAhMax times the spacing over the cosine of the inclination, already read the statics state. So this file is one of the remaining readers of a field that is leaving P, and it has to read zormc::St.AnkerFaktor too.

The obvious shortcut would be to copy the statics value back into P before the report runs. That keeps two copies of one run value, and the purpose of the move is that the project record holds only input that the project file carries. So I switch the four places to zormc::St.AnkerFaktor and include "statics/state.h". The AB arrays that Zeilen reads (AnkerKraftMax, AnkerGlfWert, AnkerAhMax, AnkerLaengeBem) stay as they are. P.Bemessungssituation stays in P because it is input. The long "Max. Faktor" line needs rewrapping for width, but the text it prints does not change.

The gate is still an exact comparison against 1.0f. Since the run sets the start value to exactly 1.0f, the "Faktor * Kraft" lines stay absent until a stage changes the factor. A test should set zormc::St.AnkerFaktor to a value other than 1 and check that the "Faktor * Kraft" block appears with the scaled forces. It should also check that the block is missing when the factor is 1. I still need to search for any other reader of P.AnkerFaktor before the field can go.